Counting set pixels in a monochrome bitmap row is slow for wide glyph bitmaps, because every whole byte of the row is popcounted on its own. Wide rows should count faster, with exactly the same per-row totals, including rows whose width is not a multiple of 8.

CountRow walks the `whole = bitmap.width / 8` full bytes of a row and calls std::popcount on each `line[b]`. After that it masks the trailing partial byte with `0xFF00u >> rest` so that padding bits are ignored. For wide bitmaps this is one popcount per byte, and the fix is to count eight bytes at a time. I load each group of eight full bytes into a std::uint64_t with std::memcpy, not a reinterpret_cast. The row pointer has no alignment guarantee, and memcpy avoids aliasing and alignment trouble while still compiling to a single load. That needs <cstring>.

Byte order does not matter, because popcount of the whole word equals the sum of the popcounts of its bytes. The loop stops at `b + 8 <= whole`, so it never reads into the partial byte or past the row. A plain byte loop then handles the leftover full bytes, and the existing masking of `line[whole]` stays as it is. Tests should cover widths below 64, exactly 64, 64 plus a few bytes, and non-multiple-of-8 widths with dirty padding bits, comparing against a naive per-bit count.